When the desktop takes none of Sizewise's global shortcuts, Sizewise prints one warning per shortcut at startup, each with the same reason, for example "another program holds it". The result is a wall of near-identical stderr lines that hides the single real problem. In that case Sizewise should print one line saying that no global shortcut is available, with the shared reason. When only some shortcuts are refused, each refused one should still be named.

Today takeShortcuts hands the configured shortcuts to shortcuts_ and then walks every action up to kShortcutActions. For each non-empty refusal it prints the shortcut's text, the action label and the reason. When every shortcut is held elsewhere, that gives one line per shortcut with the same message. I first collect the refused indices and count how many shortcuts actually have a key; entries with a zero key are probably unbound, so they should not count against "all". If more than one shortcut is refused, the number refused equals the number keyed, and every refusal carries the same text as the first, I print a single line, "Sizewise: no global shortcut is available: <reason>", and return. Otherwise I keep the per-shortcut lines. I now walk refusals.size() instead of kShortcutActions, so I must cast the index back to int for shortcutAction.

A lone refusal still gets the detailed line, because "no global shortcut" would hide which one it was. If the reasons differ, the detail matters, so the per-shortcut lines stay. This relies on refusals() and shortcuts() having the same length, which I should confirm. The test should hold all ten ctrl+alt+shift digit shortcuts elsewhere and expect exactly the one summary line on stderr. The existing test for partly-held shortcuts keeps covering the detailed path.